The name of the main database connection, "Data_Base", is typed out as a string literal wherever a scratch query is opened: in the charging rules for empenho, cost object and asset lookups, and in many other rule, permission and error-handling modules. If one copy is misspelled or the alias is ever renamed, the affected query quietly targets the wrong connection, and nothing catches it at compile time. We want every scratch query, and the library data module's connection, to take the alias from one shared definition. Each query must still run on the same connection as today.

Right now `ChargingRules` builds each `db::ScratchQuery` with `QStringLiteral("Data_Base")` as the first argument. That happens twice in `DBEdit6Exit` (the active-empenho check and the permitted-empenho query), once in `DBEdit3Exit` for the cost-object/employee query, and once in `edtBemExit` for the asset lookup. The same literal appears in the permission check, the header and item rules, `QuantityRules`, `SessionPermissions`, the error dialogs, and the constructor of `TDataModule_Library` for `database1_`. Nothing ties these copies together, so a typo or a rename would break one query without any warning from the compiler.

I'll add one alias constant in the `db` namespace, next to `ScratchQuery`, and pass it at every call site. I considered giving `ScratchQuery` a default alias instead. I'm not doing that, because it would hide which connection a query uses, and the data module also needs the name to create the connection. The constant keeps the argument explicit and checked by the compiler. I still need to confirm that the constant's type converts cleanly to whatever the `ScratchQuery` constructor and the `database1_` member accept.

While I'm touching those files, I'll turn the file-scope `const QStringList` and `QString` globals holding SQL (`SessionPermissions::sql`, the error-message, inconsistency and NLS/empresa/role statements) into small functions. That keeps their construction out of static initialization. `setRoleSql` will take the password and append it. In `ChargingRules`, the SQL already comes from functions, so only the alias changes there. The parameters, the branches on `unificado()` and `folhaPagamento()`, and the messages stay as they are. A test, or at least a check, should confirm that each of these queries still opens on the main connection. A search should also show that no literal "Data_Base" is left anywhere.